The test AContextMenuClosedByEscapeOverAHeldBoxKeepsItsCaret is flaky. It waits a fixed 200 ms after the right click and then sends Escape to the context menu. On a slow or busy machine the menu may not be fully shown by then. If Escape arrives before the popup's window is activated, it can leave no window active, and the test fails in ways that do not show why. The test should act only once the menu has really come up. When it fails, it should say whether the menu appeared, whether Escape closed it, and where the focus ended up.

Today the test schedules a QTimer::singleShot at 200 ms. When it fires, it looks for QApplication::activePopupWidget and sends Escape to it. It then presses and releases the right button on the other box and waits up to 2000 ms for both the menuShown flag and the focus to return to the held box. The delay is the weak point. On the tests' platform a popup's window is activated by a queued event, and a menu closed before that event is handled leaves no window active. So the result depends on timing rather than on the behaviour under test. The failure messages also give no hint where the focus went.

Instead of a timer, I will hand the menu to the action when the menu's own window becomes the focus window. That is the last step of its showing, so I listen to focusWindowChanged and then wait one more event-loop turn. This goes in a shared RAII watcher, WhenMenuShown, in the test helpers. It has a five-second bound that closes any menu still up and records that it timed out. The watcher is scoped around the press and the release, so later popups are not caught. Since the menu comes up at the press, I check handled() and !timedOut() right after the press and before the release. whereFocusIs() is appended to the assertions so a failure names the focused control and window.

This file then needs QMenu. The QTimer include is no longer used here, so I drop it. The test should still pin down that Escape over the held box returns the focus there with no selection, and that Backspace then acts at the caret.